Drop-down lists whose items are fixed-layout records, such as document types that carry hidden data after a code and name, show that trailing data or long runs of blanks on their closed face. When the item is too wide for the list, it is silently cut. The closed face should show only the meaningful part of the chosen item. When that part does not fit, it should end in "…" and appear in full in the tooltip, so nothing is hidden from the user.

Today ListaDesplegable is a QComboBox that only defers the popup's minimum width until the popup opens. Its closed face is whatever Qt paints for currentText(). For fixed-layout items, such as a document type whose length and kinds sit from position 68 on, that shows data the user should not see, or wastes room on padding. When the room runs out the text is cut with no way to read it. So I give the list an optional face: a function from the item's text to what is shown. I also add a ready-made face, primeros(n), which keeps the first n characters trimmed. Frm869 can then use primeros(67) for document types and its own lambda for partner types.

Without a face, painting and tooltips must stay exactly as Qt does them. I am overriding paintEvent to elide the face into the edit-field room the style gives. The tooltip has to follow that room, so it is recomputed on show, resize, and font or style changes, much as CajaTexto does for its text. cara() exposes the whole face, with trailing blanks dropped and "" when nothing is chosen, so the label-cutting checks can measure it. Tests should pin three things. The face is cut only when it is wider than the style's field less two pixels. The tooltip then holds the trimmed whole face, and is empty when it fits. A list without a face has no tooltip of its own.